Three places each define their own class named CoreInspector: the core tests, the fuzzer and the benchmark. The Core names that class as its friend, so every copy reaches into its internals with a different shape. One copy is static-only; the others are built from a Core pointer. This makes the copies drift apart. I want one shared inspector that all three use.

In this test file CoreInspector is built from a Core pointer. It exposes the plugin list, the queue size and wake trigger (taken under queueLock), the event handler, scheduler, held payloads, stream state, throttling, lowSince and LoadPlugins. The fuzzer's copy has static methods taking a Core* for HeldPayloads, QueueSize and PluginCount. The benchmark's copy only has PluginCount. All three share a name and act as the Core's friend, but none can see the others, so any change to Core internals has to be chased through three files. I'll move the constructor-style inspector into a shared support header and include it everywhere. It has to be the union of what the callers use, so it needs PluginCount alongside Plugins.

The fuzzer's static calls become CoreInspector(core).Method(). That is cheap because the object only wraps a pointer. QueueSize and HasWakeTrigger must still take queueLock, since the fuzzer's copy says it may be called from any thread. Most of the methods read internals without the lock, and the header should say so rather than promise any thread. The benchmark then depends on a tests header, which the build probably needs wiring for. Existing tests using these accessors should keep passing unchanged.